When I resume a run started with `--carrier all` and only one carrier left an unfinished run, the output is told as a single-carrier run. The others are reported as having nothing to continue, but the resumed carrier's lines lose their carrier prefix and there is no closing "all:" line. The other carriers' files are left alone, which is correct. What I want is for the report to keep the shape of a several-carrier run, since that is what I asked for. Each line should begin with its carrier, followed by one summary line for the whole run, even if only one carrier actually runs.

Right now both the summary in `CliRun::TellHowTheyEnded` and the progress display decide "several carriers" by counting what actually runs. The summary uses `outcomes.size() > 1`, and `ProgressDisplay` uses `carriers_.size() > 1` or `== 1`. After `TakeUpUnfinishedRuns` drops the carriers that have nothing to resume, a request for all carriers can come down to one run. The output then switches to the single-carrier form. That switch comes from the count and not from what the user asked for.

The request itself is the better signal. As far as I can tell, `options_.outputFolder` is set only when several carriers write into one folder, so a private `Several()` can return whether it has a value. I pass that flag into `ProgressDisplay` as a new constructor argument `several` and use it in `Ended`, `FinishLine` and `DrawBoard` in place of the size checks. Counting the runs before they are filtered would also work, but it means carrying a second number around, and the folder option already states the intent. With only one outcome, the "all:" line has to say "1 carrier" rather than "carriers". One existing unit test builds two runs by hand without setting `outputFolder`, so it now needs that field set to keep expecting the several-carrier output.

The new resume test kills softbank partway through reading Tokyo, puts a finished au file in the folder, and resumes with `--carrier all`. It should check that the exit status means lines were written, that the au bytes are unchanged, that no docomo file is created, that softbank's unfinished-run file is removed, and that stderr contains the au "nothing to continue" notice, a line beginning with "softbank: " and a line beginning with "all: ".